The report designer sources have drifted away from the project's formatting style. Some lines run past the column limit. Some `switch` cases put the statement and `break` on the same line as the label. Some include blocks are out of order. Calls that take a lambda wrap in different ways from file to file. The result is that any real edit to these files drags in unrelated whitespace churn and makes reviews noisy. The designer scene, the designer window, the object renderer and the headless designer test should all be brought into line with the formatter, with no change in behaviour.

Several functions in the scene source stray from what the formatter produces. In `rebuild`, the line that constructs each `BandItem` is too long. In `moveSelection` and `resizeSelection`, the call to `m_doc->edit` aligns its trailing merge-key argument under the opening parenthesis. The first argument is a Chinese label and the second is a lambda, so the line still overflows. In `keyPressEvent`, the arrow-key switch packs each `case`, its assignment and its `break` onto one line, and the `default` branch does the same with `QGraphicsScene::keyPressEvent(e); return;`.

None of this is a bug. It is simply what accumulates when the formatter is not run, and the fix is to run it rather than hand-edit toward a personal preference. Tweaking the style configuration to accept the existing layout is the obvious alternative, but the other designer files already disagree with one another. Normalising the code once is cleaner. The formatter's choice for the lambda calls looks a little odd: it breaks right after `edit(` and indents all three arguments one level. That is its standard handling when a lambda sits among the arguments, so I accept it as-is rather than fight it. Each switch case gets its own lines, and the `default` branch keeps both the forwarding call and the early `return`, so arrow keys with no selection and all other keys take exactly the paths they did before.

The same pass touches the sibling files. `ReportDesigner` has its includes re-sorted, so `PageSettingsDialog.h` and `QMouseEvent` move into place, and its kind tables and long `makeAction` and `saveAs` lines are rewrapped. The renderer gets its `renderCheckBox`/`renderMoneyBox` signatures and the `kUnits` list wrapped. The designer test has its includes sorted and several long `QVERIFY` and lambda lines wrapped. Include reordering is the only part that could in principle matter, but the headers should be self-contained, so the order should not affect compilation.

No new test is needed. The existing headless designer test already pins down byte-exact stored output and undo behaviour through mouse, keys and the property panel. The check is that it still passes unchanged after reformatting, together with a rebuild to confirm that the reordered includes compile cleanly.